Two behaviours of the cog emulator disagree with the hardware. First, when SKIP cancels an instruction that comes right after an ALTx prefix, the prefix is handed on to the next instruction that really runs, so the wrong register gets modified. A cancelled instruction should use up the prefix, as one whose condition fails does. Second, short relative branches such as TJZ with an augmented ##S offset still treat the offset as 9 signed bits, so jumps farther than that reach go to the wrong place.

In Step, the cancelled-instruction path for a skipped instruction copies m_bAltNext into m_bAltPending. The effect is that an ALTD placed just before a skipped instruction survives the skip and redirects the following instruction. In the new SKIP case, SKIP #%010 lets ALTD run and skips addToD(1). ALTD points D at kRegU, so with today's code the later addToD(2) lands in U and leaves D at 0. I am dropping that carry-over so the cancelled slot uses up the prefix. I still need to confirm that the surrounding code then clears the pending prefix the same way the condition-failed path does. The test should check that D ends at 2 and U stays 0.

For branches, BranchTargetFromS always sign-extends #S from 9 bits. By the time it runs, SourceValue has already cleared m_bAugs, so it can no longer tell whether AUGS applied. Instead of moving AUGS bookkeeping into the branch code, I have SourceValue record it in a new flag, m_bSAugmented. The flag is cleared on every call, including the S-override return, so a stale value from an earlier instruction cannot leak in. It is set only when AUGS is actually consumed. BranchTargetFromS then sign-extends 20 bits when the flag is set and 9 bits otherwise. This relies on SourceValue being called before the branch target is computed, which is probably true for these instructions but worth checking.

The branch test uses an offset of 300. It is past the positive 9-bit range and has bit 8 set, so a 9-bit sign extension would turn it into a backward jump. The program is 303 words long: AUGS and TJZ come first, and the increment of T sits at index 302, which is PC 2 plus 300. With D zero the branch is taken, and T must end at 1.